The varnhold-cli header "cli/terminal.h" holds the transfer progress line and the yes-or-no replace question. Its name reads as if it were the platform terminal layer, and it overlaps with that layer's own terminal checks. The CLI's shown-and-asked pieces should get a name that says what they are. Callers such as pack, unpack and transfer should keep working the same way.

Today the CLI side has "cli/terminal.h" with a class `Progress`, `AskYesNo` and a `StandardInputIsTerminal` wrapper around `IsTerminal(0)`. It includes two platform headers, terminal_check and terminal_question. So the project has two "terminal" modules at different layers, and the CLI one really only draws "\r[i/N] NAME" on standard error and asks replace questions. I plan to move it to "cli/progress_and_questions.h" with a comment saying what it covers. I'll rename `Progress` to `ProgressLine`, since a bare `Progress` says little next to the confirm callback. I'll drop `StandardInputIsTerminal`, which should have no callers left, though I still need to check. It will include the merged "platform/terminal/terminal.h", which still supplies `CanAskOnTerminal` and `IsTerminal`.

Behaviour stays the same. The line is enabled only when fd 2 is a terminal and shows only after more than a second. Every caller needs its include and type swapped: `PackRedirectFiles`, `PackZip`, `RunUnpack`, `Transfer`, and `ReplaceAnswer`'s declaration and definition. I'll keep the include list sorted. Nothing new needs testing. A build, plus an existing run of pack and unpack with a replace prompt, should show the same output.